The bootloader simulator always starts out waiting for a password. A real chip without an auto-reset line first runs its application, which writes text, until someone presses reset. PC-side code needs testing against that: a reset at any time from outside the process, and a startup log that states which mode the chip is in.

The run function already installs onStopSignal for SIGINT and SIGTERM, and that handler only calls g_server->requestStop(). Nothing from outside the process can press the chip's reset button. The server is getting requestReset(), which is safe from a signal handler and does nothing when the bootloader already runs. So the cleanest path is a second extern "C" handler, onResetSignal, which forwards to it through the same g_server pointer. I bind it to SIGUSR1 with its own sigaction struct. Routing it through the stop handler would mix the two meanings, and SIGUSR1 is the conventional free signal.

The verbose startup line currently always says the device is waiting for a password at 9600 baud. Once the device can start inApplication, that would mislead, so it picks between "running its application" and the old text. The help text and the option parsing for --app-text, --app-period-ms and --reset-after-ms belong to the options code. The server tests already cover the reset from requestReset and the timed reset, and the reset signal itself can probably just be exercised by hand.